Several record columns still go by offset-style placeholder names such as ORVc::Text306, SHVc::Amount370 and CUVc::Text540, even though we know what they hold. Give them meaningful names so the print, copy and import code reads clearly. The delivery-document tests need to keep compiling against the renamed columns.

This test fixture builds an order record and fills in the second name line with ORVc::Text306. The unexpanded-form test puts a value into the delivery record's SHVc::Amount370 and then checks the last-page totals. The same columns are being renamed across the code base. ORVc::Text306 becomes Name2, which matches how it is copied from CUVc::Name2. The delivery step totals become StepTotal1 and StepTotal2, and the last-page code reads StepTotal2 for code 96. If I kept the old names here I would need aliases, and the point is to get rid of the opaque names, so the tests should use the new ones directly.

The change is a rename only, so the values and widths stay the same. The test still writes the 60-character text and the Dec(7) amount into the same fields. Its assertions about row counts and totals should not change. What the tests must keep checking is that code 96 on the last page shows the StepTotal2 value. The header text that comes from the order's Name2 should also still print as "Second line".